The vellamor-render sources and the related host parser and tests do not match the project's clang-format style. Includes are grouped wrongly and some lines are wrapped by hand. Reformat them so a format check passes and real changes are not buried in layout noise.

In SongRenderer the POSIX header unistd.h sits alphabetically among the C++ standard headers. The style wants C system headers in their own block, right after the file's own header and before the standard library block, with a blank line between them. ProgressBar, WavWriter and the MIDI test have the same problem with unistd.h, sndfile.h and sys/stat.h. The substr call in findPlugin is wrapped to line up under its ternary. The formatter would instead break after the equals sign and keep the call on one continuation line.

This is purely a layout change. No logic moves. The colon/npos handling and the candidate paths stay exactly as they are. I'll run the formatter over all the touched files rather than edit them by hand, so switch cases, parameter lists and arrays come out consistent too. The check is that the build and the existing StandardMidiFile tests still pass, and that a second formatter run changes nothing.